The command-line tool talks to drives only over an RS-485 port or a CAN link. The program itself is gaining a USB link, a 64-byte-packet device, and the drive simulator can now act as one. Yet read, write and bench cannot reach either, so the USB path has no test from the command line. I want read, write and bench to work over USB, against both the real device and the simulator's socket. Scan does not need to. An unplugged device should end the command with a port failure, not a plain timeout. Bench should also report how much the runtime adds beyond the device's own round trip.

Today ParseLinkOptions takes --port or --can and requires exactly one of them, using the check that o.port.empty() equals o.can.empty(). LinkSession::Open then branches to OpenCan or builds a SerialLink, starts the exchange thread with the command's own CliParticipant attached, and keeps the link thread in thread_. There is no way to select the USB link the program now has, so a command cannot reach the UsbLink. That matters because the CLI is the cheapest way to exercise the real runtime, exchange thread included, against the simulator.

I'll add a --usb option whose value is either the literal "usb", meaning the real device, or a socket path to the simulator. A small helper maps these to the device string UsbLink expects: "usb" stays "usb", and anything else becomes "sim:" plus the path. The two-way check no longer fits three options, so it becomes a count that must equal one, with the message naming all three. Reads over USB carry one register, the same as CAN, so --registers above one is refused. Scan is refused too. The program's own online scan sends no probes over USB, and a bus search over a single device makes little sense.

OpenUsb follows OpenCan. It creates the shared queues, attaches the participant to the exchange thread, fills settings_.usb with the timeout, resend count and device, builds the UsbLink with the notice poster, opens it, and takes its link thread. The trace lambda is currently written inline for the serial link. Rather than copy it a second time, I'll lift it into StderrTrace() and use it for both links. The session's teardown must also close and reset the USB link, next to the CAN one.

Unplugging is the edge case that needs thought. A USB device can disappear in the middle of a session. The program gets a LinkLostNotice for that, so StderrPoster should print the notice's reason instead of swallowing it. After read or write, if UsbLink::DeviceGone() reports true, the exit status should be kExitPort, whatever PrintReply decided. Bench should stop its loop once the link is lost, rather than spending every remaining repeat on timeouts, and should then return kExitPort. LinkLost() is false for the serial and CAN paths, so their behaviour stays as it is.

For bench I'll add the same kind of comparison the CAN path has through AdapterRoundTripMs. UsbRoundTripMs opens a second connection with OpenUsbDevice, encodes the request packet, then writes it, waits and takes the answer repeat times, and returns the median. A real device opens only once, so this measurement fails there and the line is simply not printed. If the write does not return the full packet size, the loop stops. A wait that times out skips that sample. The usage text and the option help need a --usb entry as well.

Tests should pin down several things. Giving two link options, or none, is rejected. --usb with --registers greater than one is rejected, and so is scan with --usb. A read and a write against the simulator's socket return the expected values. Unplugging the simulator during bench ends the run early with the port exit code. Bench against the simulator prints the device round-trip line.